Every kernel launch made through the CUDA runtime also reaches our callback as a driver launch. That driver entry is the hottest path we have, yet it still re-tests things the dispatcher has already settled, such as whether the callback is an entry or an exit. I want that path trimmed so a driver launch nested in a runtime launch costs as little as possible. The outcome must not change: nested launches are still merged into their runtime call, a stop, a start or a backend switch still sends the call to the full handler, and exits behave as before.

Today `MvoCallback` already splits the driver domain by callback site: an exit carrying our settled mark returns at once, and an entry goes to `DriverEnter_`. Inside `DriverEnter_`, once the active backend and `handlerView_` are checked, a call whose cbid is marked in `view->nestedLaunch` goes to `SettleNestedLaunch`. That helper first asks whether the site is `CUPTI_API_EXIT`, then whether it is `CUPTI_API_ENTER`, then tests `runtimeHasDims`, `runtimeSlot`, the session and `active_`. Only after all that does it do the real work: it hands out the correlation id, forgets it in `EndedIds()`, records the merge, writes the settled mark into `correlationData` and notes the device if the context differs.

On the path from `DriverEnter_`, the two site tests cannot change the result, because the dispatcher only calls `DriverEnter_` for an entry. They are pure overhead on every nested launch. I want a settle step that starts from the state checks: the runtime slot, the session match and the active flag. It then does the merge. `SettleNestedLaunch` stays as a thin wrapper for callers that do not yet know the site. It keeps its exit answer, `driverMerged` together with `mergedDriverCorrId` matching the id, and its entry answer, which requires `runtimeHasDims` and then calls the new entry step. Its behaviour for those callers stays the same. I prefer this to adding a site parameter or a second copy of the body, because one body means the merge bookkeeping cannot drift between two versions.

One check needs care. The entry path I am calling from `DriverEnter_` no longer tests `runtimeHasDims` itself. Before relying on that, I have to confirm that a driver entry cannot reach this point under a runtime call without geometry. That holds if `runtimeSlot` is only set when the runtime entry read dimensions, or if `DriverEnter_` tests `runtimeHasDims` earlier. If neither is true, the test has to stay on that path. Losing it would merge a driver launch whose geometry the runtime side never captured. The state checks themselves stay as they were. A stop, a restart that changes `launches_.session()`, or a cleared `active_` still returns false, and the call falls through to `CallbackWith_`.

While I am in `MvoCallback`, I cast `userdata` to `CuptiBackend*` once at the top instead of in each branch. The generated code is probably the same, but it reads better and keeps the dispatch lines short. The device note in the settle body only gets its line broken; the logic stays the same.

This goes with other hot-path work done at the same time. `ReadGeometry` becomes an always-inline function so that a runtime entry, which knows its domain, only evaluates its own half. The local `CallFailed` gives way to `LaunchCallFailed`, whose declaration has to be reachable from the handler file. The key-line scan in the launch table now xors each key with the shifted id and takes the minimum, instead of OR-ing comparisons; that needs `<algorithm>`. None of these should change results, and I need to check that every former `CallFailed` caller now resolves to the shared function with the same meaning.

Tests should pin down the following. A runtime launch with geometry whose nested driver launch is settled at entry: it gets the settled mark in `correlationData`, its id is handed out, and its exit returns early in `MvoCallback`. A driver launch with no runtime parent reaches the full handler. A stop or a session change between the runtime entry and the driver entry sends the driver call to the handler. A runtime call without dimensions must not merge its nested driver launch. Any remaining caller of `SettleNestedLaunch` must still answer correctly for both exit and entry.